The host tool and the tests each have their own plug-in loader, and they have drifted apart: the host keeps its own default file name, and the tests reach entry points in a different way. I want one loader that both use, loading the same plug-in file, with entry points callable directly on it. A test also needs to free the library at a point it chooses and then check what the plug-in left behind.

Today the host's PluginLibrary loads the DLL in its constructor, fills a PluginEntryPoints struct held in entry_ through Find, and frees the module only in its destructor. HostSession::Plugin hands out that struct through Entry() and loads a hard-coded kDefaultPlugin. The tests instead build a default-constructed PluginLibrary from testing/plugin_library_win.h. Because the library is freed only when the object dies, a test cannot free it midway and then look at windows or class registrations. I will move the function pointers onto PluginLibrary itself and have the tests include host/plugin_library_win.h and pass kPluginFile. HostSession::Plugin then returns the library, and its callers change only in type.

I will replace the destructor body with an Unload that frees the module and sets module_ to nullptr, so a second call does nothing. The destructor probably still needs to call Unload, which I must check in the header. After Unload the entry pointers dangle, so nothing may call them. The PluginUnload test should pin down that after an early Unload the plug-in's windows are gone and its class is unregistered, whether or not Release ran. It pumps pending messages the way a host loop would before checking.